The editor can only put yes/no questions to the user, so any prompt with more than two answers has no way to appear. That rules out a choice such as save, discard or cancel, which the new work-file session feature is likely to need. The message layer should be able to ask a question with any set of labelled answers in the editor, and window tests should be able to answer such questions with a scripted choice.

Today the MessageSink interface has only two pure virtual methods. `message` shows a notice, and `ask` shows a box with Yes and No, where No is the default. The Qt implementation builds the box from the standard Yes/No buttons. Loading and saving a whole session as a work file probably brings questions with three or more outcomes, and a bool can't carry those. So I'm adding a pure virtual `choose` to the interface. It takes the caption, the text, the answer labels in left-to-right order and a fallback index, and it returns the index of the button that was clicked. The test Recorder has to implement it as well; it will record the question and return a scripted `choice`.

In QtMessageSink I build a Question box with no standard buttons and add one custom button per answer, keeping the pointers. Standard buttons can't carry arbitrary labels. I give every button the same ActionRole because I want their order to stay as given. When the fallback is a valid index, that button becomes both the default and the escape button. After exec I match clickedButton against the stored buttons. If none matches, for example when the box is closed another way, I return the fallback, which also covers an out-of-range fallback. A test should check that the recorder sees the question text and that callers act on the choice they receive.